The GEDCOM reader holds the whole file in memory twice: once as its raw bytes, and once decoded as text with an index of every line. A large family file therefore costs a lot of memory before the import even begins, and very large files may not fit at all. It should be possible to import a GEDCOM file of any size in steady memory. Line numbers, byte progress, CONC/CONT joining, bad-line handling, character-set detection and rewinding to read the file again must all keep working as they do now.

Today the lexer takes a QByteArray, detects the encoding from it, and then splitLines() walks the whole file once. For UTF-16 it decodes everything into m_text and cuts the text at CR/LF. For the one-byte sets and UTF-8 it cuts the bytes and decodes each line, appending the result to m_text. Each line becomes a RawLine with its offset, length and end byte, and rewind() just resets m_next to 0. So memory holds the bytes, all the decoded text and the line vector at once, and the size of the file drives all three.

I want the lexer to read from a QIODevice that it owns. It will hold a buffer that it refills by chunks, plus only the current physical line and the one after it. That second line is needed because a CONC or CONT line joins onto the line before it, so next() has to look ahead before it can return a line. It keeps that line in m_next, with m_pending set. The QByteArray constructor stays, but it wraps the bytes in a QBuffer so that both paths share the same code. One option would be to keep splitLines() and only drop m_text. But the line vector still grows with the file, and the raw bytes would still be held, so I stream instead. rewind() becomes real work: it seeks to 0, clears the buffer, resets m_number and the lookahead, and refills past the byte-order mark. If the seek fails, readFailed() is set. Since the lexer now owns a device, copying it has to be deleted.

Detection no longer sees the whole file, so start() fills the first 64 KB and passes just that to detect(). Those bytes stay in the buffer for the first pass. m_unit records whether a code unit is one byte or two, and the byte count for progress follows from the position in the buffer plus m_bufferStart. The tricky cases are all at refill boundaries. A CR at the end of one chunk with its LF at the start of the next must count as one line end. A UTF-8 multibyte character or a UTF-16 pair must not be split. A CONC line must still join after a refill. The old code capped bytesRead with std::min because an odd trailing byte in UTF-16 decodes to an extra unit, so I must keep the final bytesRead equal to the file size. fill(need) therefore guarantees enough bytes past m_pos, short of the end, before the lexer decides on a line end or decodes.

Callers that now pass a QByteArray read from a file should probably hand over an open QFile instead, and that code still needs a look. A device read error has to end the lines cleanly and show through readFailed(), so the import can report it rather than treat the file as complete.

The tests should build files bigger than a few refills, in UTF-8 with CR LF, CR and LF, and in UTF-16LE and BE. Note lengths should step by one, so that every kind of cut meets a refill. For each note, check the value, the tag, the line number and that bytesRead strictly increases. The last bytesRead should equal the file size, and a rewind should read the same lines again. A separate test should place a CR as the last byte of one chunk with its LF as the first byte of the next.